Resolving imports keeps a full string copy of every file path it opened, just to avoid opening the same file twice, and that set grows with the size of the project. Paths that are not valid UTF-8 are never remembered at all, so the same file can be opened again on every later resolve. Separately, building the displayed file name for a read error copies the project root string each time. I want the loader to remember opened files compactly, to also cover non-UTF-8 paths, and to let callers see the project root without copying it.

Right now `find_canonical_file` skips opening only when `opened_before->contains(joined)`. The insert happens later in `FsModuleLoader::resolve_file`, and only inside the `!find_utf8_fault` branch, so a non-UTF-8 canonical path is opened every time it resolves and the handle is then dropped. `opened_keys_` holds whole path strings. Yet the set only decides whether to open a file or merely check it with `names_existing_non_link`, and either way the canonical path comes back. So an exact match buys nothing. A hash of the path is enough: a collision just means the second file is checked rather than opened, and its read then opens it by name.

I replace the set with `OpenedPaths`, an `unordered_set<size_t>` of `std::hash<std::string_view>` values. `find_canonical_file` does the insert itself, so the test and the record are one step: when `insert(...).second` is false, `opened` becomes null. The insert in `resolve_file` goes away, and non-UTF-8 paths are now recorded too. The comment on `find_canonical_file` has to say that it adds the hash. The parameter also loses its const, since it now writes to the set.

For the root, `read_source`'s `shown` lambda builds a `std::optional<std::string>` just to pass a view to `display_source_path`. I add a virtual `project_root_view` to `ModuleLoader`. Its default stores `project_root()` in a mutable member and returns a view into that, valid until the next call. `FsModuleLoader` and `VirtualModuleLoader` override it to point at what they already hold. I think `project_root_is_utf8_` belongs to the Fs override, caching whether the root is shown, but how it is set needs a look where the root is fixed. Tests should check that a file imported twice is opened once, that a non-UTF-8 path is no longer reopened, and that error messages still show paths relative to the root.